An INI file saved by Notepad as UTF-8 without a byte-order mark is read as ANSI today, so accented titles, authors and file names come out garbled. Such files should be read as UTF-8, while genuine ANSI files keep reading correctly. This way the redirector and the manager agree on the same text.

Right now DecodeTextFile looks only for a byte-order mark. A UTF-8 mark means the mark is dropped and the bytes after it are kept as they are, and a UTF-16 mark (LE or BE) means they are converted. Everything else goes through AnsiToUtf8. A mod.ini saved as UTF-8 without a mark therefore gets every multibyte sequence re-encoded, so "é" becomes two characters. I plan to add one more test before the ANSI fallback. If the bytes are valid UTF-8 and contain at least one character beyond ASCII, I keep them as they are. ANSI text with accented letters is almost never valid UTF-8, and pure ASCII decodes the same either way. That is why a heuristic is enough and no setting or guess from the code page is needed.

The test has to be strict. It must reject truncated sequences, overlong forms, surrogates and anything past U+10FFFF, so I am putting it into the platform text helpers as IsUtf8Text, where the manager side can share it. Tests should cover these cases. They should also check that mixed input such as "\xC3\xA9\xE9" falls back to ANSI as a whole, and that both programs read a mod.ini the same way whether it is UTF-8, UTF-8 with a mark, or ANSI. I will also update the comments in the header.